The filter benchmark does not behave like a real load. It never gives the write side the loaded file's encoding, so its writes may not match what the window does. It also leaves a stray ".~filter-bench" file next to the input after each run. The benchmark should mirror the real load path and clean up after itself.

Today the bench adopts the loaded text into the Document and then goes straight to screen.build(file). When the window loads a file, its load path probably also records the file's encoding on the file operations, so that later writes use it. The bench skips that step. Any write it times may then use a default encoding, not document.encoding(), and so measure or produce something the app would not. The fix is to set the write encoding from the document right after adopting the text, through screen.form->fileOperations(). That needs the fileoperations header. I choose this over changing Document or the loader because the bench should copy what the window does, not alter shared code.

The run also seems to leave a side file named path plus ".~filter-bench", probably a backup or temp file that the filter write creates beside the input. Beside removing target, the bench should remove that file as well, so repeated runs start clean. I should check that this name matches what the write really produces.